When an image window is active, its menu bar offers only the generic menus such as View, so none of the image commands can be reached from the menu. Image windows should get three more top-level menus after View: a Palette menu to choose the colour mapping (grey, pseudocolour, threshold, thermography, sepia), a Zoom menu with fixed enlargements, fixed reductions and fit-to-window options, and an Image menu to copy coordinates or pixel values and flip the picture. Other windows' menus stay as they are. The labels should follow the English/Spanish choice where translations exist.

Build(id, spanish) assembles the menu bar item by item, using t() to pick the English or Spanish label. Today it pushes the View popup, holding the toolbar and status-bar toggles, and then, when the menu is not the main one, the Window popup. Nothing in between depends on the kind of document, so an image frame shows the same menus as any other child. The image commands already have IDs: the palette IDs, ID_ZOOM_X1 and the divisor IDs, the three fit IDs, the copy IDs and the flip IDs. They just have no place in the menu.

I put the three popups in a block guarded by the image flag, right after View and before Window. That keeps them in a sensible order and leaves non-image menus unchanged. I still need to check that image is worked out from id before this point. For the enlargements I generate the "Zoom xN" labels in a loop from ID_ZOOM_X1 + i. That only works if the six zoom-in IDs are consecutive, so I need to check the resource header. I don't trust the reduction IDs to be laid out the same way, so I list ID_ZOOM_DIV2 through ID_ZOOM_DIV6 in a small array and pair each with "Zoom /" and its divisor. The labels are built as std::string and passed through c_str(), so Command must copy the text rather than keep the pointer. I need to confirm that too. Fit to window gets the Ctrl+0 shortcut. Separators split the enlargements, the reductions and the fit entries.

Alongside this, the document base class gains an OnOpenDocument hook that reads the file before the first window exists. Image documents can load their pixels there, and a failure can throw so the document is dropped. A test should build the menu for an image id in both languages and check the order of top-level menus and each popup's entry count, IDs and accelerator. It should also build a non-image id and confirm that no Palette, Zoom or Image menu appears.